Converting a code-page text into a caller's UTF-16 buffer fails when the buffer is larger than the converter can take in one call. Any buffer size should work: the conversion should fail only when the result truly does not fit. Tests also need to exercise small per-call room.

Today ToUnicode hands the ICU converter the whole remaining destination, from dest + written up to dest + capacity, in one call. For the caller's buffer it stops at the first U_BUFFER_OVERFLOW_ERROR. The converter has its own bound of 0x3FFFFFFF units per call, so a very large capacity is not used as it should be. The fix in the converter is to cap each call at min(capacity - written, CallRoom()). The loop then calls again on overflow while written < capacity, and stops when the room is really full. The cap is read from an atomic, ConversionCallRoom, clamped to 1..0x3FFFFFFF, in the same way ConversionPiece is read.

In this testing header I add a scoped guard, CallRoomOf. It works like PiecesOf: it exchanges the value, restores it on destruction, and cannot be copied. I also update the header comment to match. Tests should pair small piece sizes with room as small as 1 unit, including a surrogate pair that is split at the end of a call's room. A second test should use a huge unreserved buffer to check that a room of any size takes what fits.